The web page can already check an old alias file and get the JSON report back, but it has no way to show the short one-line verdict that aliascheck prints at the end of its report ("NAME: 5 aliases, ..." or "NAME: 1 error, 0 warnings"). The page should be able to show exactly that line for the last file it checked, matching the command-line tool.

Right now the summary line is built inside CheckAndReport in the command-line tool. It uses a local Counted helper and two branches: one for a passing file (aliases, members, bytes of 31999, and warnings if there are any) and one for a failing file (errors and warnings). The web interface's aliasconv_check only returns JsonReport output, or "not enough memory", through Leave, so the page would have to rebuild that wording itself and could drift from it. I'll move the wording into a shared SummaryLine(name, check, passes) in check/summary_line.h and have both the tool and the web interface call it. aliasconv_check stores the line in a g_summary global when it checks, and a new aliasconv_summary() copies it into g_result, so the page reads it the same way it reads every other result and the existing check call keeps its signature. On bad_alloc the summary becomes "NAME: not enough memory".

The test should run aliascheck -q for every old file under code pages 0, 932 and 1361. Then it checks that the last line of the report equals the result of aliasconv_summary plus a newline. For that, the test helper has to take arbitrary options and not only -f json.